The image cache builds a custom control's composite by reaching back into the live control: it reads that control's current surface and size. It should use the look and rectangle captured when the control was drawn. Otherwise the sprite can disagree with the rest of the snapshot, and drawing depends on the control still existing unchanged.

Right now `ImageCache::Sprite` static-casts `drawn.control` to a `UserControl`. It keys `sprites_` by that pointer and fills a `SpriteLook` from `sprite.Surface()` plus `sprite.Width()` and `sprite.Height()`. It then calls `sprite.Composite()`. So while every other drawn control paints from its `ControlLook` and `rect`, the sprite paints from whatever the control holds at paint time. The snapshot's look does not help either. It only carries a flattened picture, mask, back, key and opaque flag, so it cannot rebuild the composite. I'll have `ControlLook` carry the whole `UserControlSurface` and give the surface its own `Composite(width, height)`. Then `Sprite` needs nothing but `drawn.look.surface` and `drawn.rect.size()`. The cache entry will hold that surface and a `QSize` in place of `SpriteLook`. The map can be keyed by `const Control*`, and the `UserControl` include goes away.

The revision shortcut stays as it is. Past it, the image is rebuilt when the entry is new, when the surface differs, or when the rectangle's size differs. Holding the surface keeps its pictures alive while they are compared. A negative size should give an empty image. A test should pin down that the sprite follows the drawn surface and rectangle size, not the live control's later state. It should also show that a size change alone triggers a rebuild.